The GDAL cross-checks in the database tests each launch Debian's Python themselves, with a hard-coded interpreter path, a status check and hand-written splitting of the output. Other suites do the same, and one of them calls ogr2ogr found on PATH instead. These copies should share a single way of running a GDAL script and getting its output back line by line. Record numbers in warnings should count from one, as shapefile records do. The validity expectations should also name the records that GDAL rejects because a ring has no area, such as a sliver or a cube's wall.

Today `gdal_valid` builds an argument list of "python3", "-c" and `GDAL_VALID`, appends each stored WKB, and runs it through `fixture::run_program` with the `PYTHON` constant and "." as the working directory. It then checks the exit status and splits stdout into lines. `gdal_reading` repeats this with `GDAL_READING`, running in the shapefile's parent directory. It then pulls `wkb`, `count` and `area` out of the whole output as one stream. The same `PYTHON` constant and run-and-split code also sit in the WKB writer test and the OSR projection test. The encoding test instead searches PATH for ogr2ogr and parses CSV output. The WKB test even keeps its own `hex_of_bytes`.

I want one helper, `fixture::gdal_script`, in a shared `gdal_reading.h`. It takes the script text, its arguments and an optional working directory, and returns stdout as a vector of lines. It should own the interpreter path and the status expectation, so each test keeps only its script and its parsing. I prefer this to keeping a local wrapper per file, because those wrappers are where the copies drifted apart: the encoding test returned `std::nullopt` when ogr2ogr was missing, and the others did not. A shared `fixture::hex` replaces `hex_of_bytes` for the same reason.

Working in lines changes how the parsing behaves. In `gdal_reading` I plan to take one line per feature, `emplace_back` a `gdal_feature`, and read the three fields from that line alone. Before, one stream ran across all lines, so a short or malformed line could silently shift the fields or end the loop early. Now every line gives a record, and a bad one shows up as a mismatch against the stored row. The OSR `prj` command printed without a trailing newline. It needs a normal `print` so the last line is still returned. Its "fail" lines must still count as one empty point each.

The validity expectations move as well. For shape type 31, records 0 and 2 are triangle strips and fans whose triangles share edges. Record 4 now also has to be "0". For the polygon family, types where `GetParam() % 10 == 5`, record 5 has to be "0" because its ring bounds no area. This probably follows from new entries in `shape_families.h`, and I still need to check that those indices match the records as built there. The server stores all of these anyway, so the WKB, count and area comparisons stay as they are.

Record numbering in messages moves to one-based. In `RingsAndPartsAsWorkedOut`, the messages that said Record 3, 4 and 5 become Record 4, 5 and 6. In the encoding cases, Record 1 becomes Record 2. The wording of each message after the number stays the same. The message-producing code lives elsewhere, and I need to find every place that formats a record index, plus any other expected-message text, so none still counts from zero.

The tests should pin down several things. The server's WKB equals GDAL's reading of the same file for every record. GDAL judges exactly the listed records invalid, including the zero-area rings. Every warning names its record counting from one. The number of GDAL lines matches the number of stored rows, so a missing or malformed line fails the test instead of being dropped.